Code that works straight with a Connection cannot get at the transaction that queries with no Transaction run in. Today it is private and reachable only by friends. Callers need it, for example to hand it to Firebird calls of their own, so it should be part of the connection's public interface.

Connection keeps its own engine transaction and starts it on demand in ownTransaction(), which resets transaction_ from startEngineTransaction() when none is open. Query::runningTransaction() uses it when no Transaction is set, and acquire() prepares new statements against it. Because it sits in the private section, only friends such as Query and Transaction can reach it, while attachment() is already public. I am moving the accessor into the public section next to attachment() and renaming it transaction(). The old name only makes sense from inside the class. A comment will say that it is the transaction queries given no Transaction run in, and that it starts on demand.

The behaviour stays the same. I only update the call sites in Connection::acquire and Query::runningTransaction, and other callers of ownTransaction still need a search. A caller that holds the returned pointer should expect it to go stale after endOwnTransaction(). A test should check that two calls return the same handle, and that a query with no Transaction runs in that handle.